When installing an archive component fails, the command cannot tell a damaged or refused download apart from a failure caused by this machine, such as a full disk or a read-only file in the way. So a bad download stays in the cache and gets reused on the next attempt, while the message tells the user to download it again. The wanted outcome is that a broken or refused archive leaves the cache so the next try fetches it fresh. An archive that is whole should stay after a local failure. Messages should ask only for another try.

Today `extractArchive` does all its work through one path. `checkEntries(folder)` reads every header, refuses bad names and absurd ratios, and then asks `platform::getDiskFreeSpaceEx` about the destination. `extractEntry` then opens a file and hands it by reference to `copyCurrentEntry`. Besides a bool, the only thing a caller gets back is a failure text. Deciding from that text whether the archive or the disk is to blame would mean matching message strings, which is fragile.

I would rather ask the archive itself. I plan a static `verifyArchive` that opens the archive and runs `checkEntries` with no folder. Its refusal rules stay identical, but it skips the free-space query, which has no meaning without a destination. It then walks every entry and reads each non-folder one to the end without writing anything. To do this, `copyCurrentEntry` takes a `FileHandle*` and writes only when one is given. That way the damage check, the oversize check and the checksum check from `unzCloseCurrentFile` are the same ones a real extraction applies. Entries are skipped as folders on the same terms as elsewhere: `isFolder` or a trailing backslash. A truncated archive should fail on its own, either while reading or when `unzGoToNextFile` returns something other than OK or end of list. The extract path passes `&file` and otherwise behaves as before.

The caller that keeps downloads in the cache probably needs a look. After a failed extraction, it should verify the archive and delete the cached file only when verification fails. The messages "Please download it again" then no longer fit, because the user does not fetch anything by hand. The damaged and oversized entries should say "Please try again", and the ratio refusal should simply state the refusal.

In the unzipper test, every failing case should also call `verifyArchive`. It should return true only for the cases where the archive is whole: too little declared space, a disk that fills while writing, a read-only file in the way, and a folder in the way. It should return false for traversal, bombs, checksum damage and truncation. The component test should check that the cached download survives only in the small-disk case.